Each benchmark binary carries its own copy of `main`, and the copies have drifted. Some reject unrecognized command-line flags and some silently ignore them. One also turns off high-DPI scaling. All benchmarks should start the same way, with one shared entry point.

Each of these benchmark files ends with a nearly identical `main`. It calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)` so no screen is needed, while still letting an existing value win. Then it initializes and runs the Google Benchmark suite. The copies differ in ways that look accidental. Only two call `ReportUnrecognizedArguments` and return 1. The idle-presentation one also forces `QT_ENABLE_HIGHDPI_SCALING` to "0" with overwrite on. I want the per-file mains gone and the binaries linked against one common entry point, probably set up in the build, that does the offscreen setup once. Stock `benchmark_main` would not set the Qt environment, so it is not enough.

With `main` gone, `<cstdlib>` has no remaining use here, since `setenv` was its only caller as far as I can tell. The high-DPI setting needs a look. Either the shared entry sets it for everyone, or that benchmark handles it before any Qt application exists. Whichever it is, both variables must be set before Qt starts up. A test should check three things: every binary exits nonzero on an unknown flag, a preset `QT_QPA_PLATFORM` is respected, and each binary still builds with exactly one `main`.